With the hazard command of korva-cli, -j only sets how many files are analysed at once, and each file's two listeners get a thread apiece. With few files, or a single long one, most cores sit idle while one run grinds through the middle ear and the cochlear places on its own thread. The -j threads should instead form one shared budget that covers the files, both listeners of each and the work inside a run, so that one file gets the whole machine. Neither results nor progress and cancellation behaviour should change.

Today RunHazardJobs builds a task per file and listener, then starts threads that pull task indices from an atomic counter until the list runs out. The thread count is plan.jobs times the number of listeners, capped at the task count. Each task opens its file once through call_once, copies the session, and calls RunHazardAnalysis on that copy. Everything inside the run happens on the thread that took the task. So one file analysed for both listeners runs on at most two threads, even with -j 16, and the help text says as much.

I want a single ThreadPool of plan.jobs threads. Each task becomes a TaskGroup::Run on that pool, and options.pool passes the same pool into the run. PlanHazardRun copies it into the plan. RunHazardPlan then hands it on through IntegrationOptions, so the middle ear can give its coarse pass to an idle worker while the cochlear places fan out on that pool. Nesting inside one pool beats a separate pool per run, because idle workers are picked up by whatever has work and the total never goes past -j. This only holds if TaskGroup::Wait, when called from a pool worker, runs queued work rather than blocking. Otherwise nested waits could deadlock a small pool such as -j 1, and I need to check pool.h for that. Inside the lambda the early `continue` turns into `return`. The lambda captures t by value and the rest by reference, and runs.Wait() comes before shared.Finish(). The plan.jobs times listeners sizing goes away, so -j now means total threads, and JobsOption's comment and the hazard help text need to say so.

A test should check that -j 1 with two files and both listeners finishes with the same tables as a larger -j. It should also check that a file that fails to open still reports its open_error once for both listeners, and that cancellation still prints nothing.